The advanced physical-table lesson has no check of what happens when the learner drops a creature from its hand onto the play area during the CPU's attack, once the learner has blocked. When such a drop is refused and the card is parked with an error box, the learner must be able to take the card straight back into its hand, without first answering any damage box. A drop made while the damage result is already showing should not be parked at all, and the card should stay in the hand. In every case the game has to go on to the learner's turn rather than stall.

The combat loop tests already drive whole CPU turns through `PlayUntil` with a scripted learner. They deal creatures with `DealCreature`, pick pairs with `FindFighters`, and read the lesson box through `GetLessonBox()->GetKindNumber()`, compared against kind constants at the top of the file. None of them drops a hand card onto the table while the CPU is mid-attack. That is where the parking rule and the combat boxes meet: an error box for the mistimed card could sit alongside a blocks or damage box. If the parked card could not be reclaimed until the damage box was answered, or the turn waited on both, the learner would be stuck.

Dropping at a single moment would miss the cases that differ, so I want one parameterised test over the moments that matter. The first is the attack step before any box shows, kind -1. The second is the attack step with `KIND_BLOCKS_ASSIGN` up. The third is `CPU_STEP_DAMAGE_STACK` with the combat damage box. The last is `CPU_STEP_END_COMBAT` with `KIND_RESULT` showing. Each moment records whether the drop is expected to park. The first three park, and the last does not. A `CombatMoment` struct with a name gives readable test names and a saved frame per case, under "parked-" plus the name. The combat damage box has no constant yet, so I add `KIND_COMBAT_DAMAGE` as 22. I still need to confirm that 22 really is the kind number that box reports, or the third case will never reach its moment and fail with "the moment never came".

The fight has to be a real block, or there is no damage step to speak of. The `FindFighters` predicate asks for a blocker whose toughness is at most the attacker's power and whose power is below the attacker's toughness. The blocker dies and the attacker lives, so the combat ends cleanly with nothing odd left on the board. I deal the attacker to the CPU in its main phase and wait until it attacks. A guard on `s_HumanTurn` keeps a skipped attack from hanging the test. Only then do I deal the blocker to the human. Inside the wait, the block is dragged exactly once, the first time the blocks box shows while the learner is idle. After that the loop just waits for the step and kind pair of the chosen moment.

Picking the card needs care. It must be the human's own creature, held in the hand, not in the library, and at a point that `VisiblePoint` can actually grab, because a box may be covering part of the hand. I drop it on the middle of `GetPlayAreaRect`. Then I assert that `card == GetMistimedCard()` matches the moment's `parks` flag.

When the card parks, I drag it back from its visible point to a spot low on the screen, 400 by 575, which I take to be the hand. I expect it no longer to be the mistimed card. This happens before anything is answered, and that is the heart of the requirement. In both branches the card must then be held. Finally the learner plays on until `s_HumanTurn`, within 6000, to prove the game does not stand still after the fight.

Alongside this, the human's life-token box is being kept clear of the life track through `KeepBoxOffTrack`, and that work has its own test. Because this fight is fully blocked, it probably costs the learner no life, so the token box should not come into these cases.